An amount edit in a register can only be limited in its decimals by the record-set column behind it. A field kept as a floating-point column, like the PPA value that the court file carries with two decimals, accepts any number of digits. Typed values should be checked against a field's own decimal limit when it has one.

In RegisterController::typedValueProblem, the number of digits allowed after the point now comes only from the bound column. The code looks the field up in the record set, and only when that column is FieldKind::Decimal does it take column.decimals. For any other column kind the optional stays empty, so nothing stops an over-precise amount. The PPA execution file stores its amounts as 8-byte floats. Its row edits are being described as FieldDescriptions whose PPA_VALOR amount asks for two decimals, so the limit has to live on the description.

I'll seed the optional from description->decimals and consult the column only when the description sets none. A field's own setting then wins over its column, and fields without one behave as before. I'd rather not change the column definition, because the file format really is floats. A test should cover three cases. A float-backed field with decimals two rejects a third decimal and accepts two. A decimal column still imposes its own scale. A field with its own decimals overrides a column with a different scale.